After I change the store's name in the company information form, the main window's header keeps showing the old name until the program restarts. The header should show the new name as soon as the change is saved, so staff see the right store at once.

The header panel (THeaderPanel, object name "Panel1") probably gets the company name once, in its constructor, and keeps it in m_company for painting. TForm1::event already handles VonaSettingsChangedEvent: it reloads SysConf and refreshes HostState().CurLocalFlag, but it does nothing to the header. The company info form's save() ends by running the transaction and does not notify the main window, so that form also has to send this event once the save succeeds, and not when it fails. I can have the header read the name from the database on every paint, but that means a query per repaint. Rebuilding the panel is heavier than needed.

Instead I give the header a setter. It returns early when the name is unchanged, and otherwise stores the name and calls update(). In the settings handler I look the panel up by its object name, cast it, and pass it companyName(). I also copy the name into a "company" property, set in both the constructor and the setter, so a test can read it. The test should check that the property matches the current name, then change the name, send the event, and expect the new value. Afterwards it restores the old name.